Serial cutters are paced today by a fixed pause after each chunk of output. That is slow, and a user whose cutter supports XON/XOFF or RTS/CTS cannot switch to it. The pause length cannot be set. A dead line has no configurable timeout. Coordinates cannot be sent as plain whole plotter units to shorten the text. I want the options CompactCoordinates, SerialFlowControl (none, xonxoff, rtscts, by name or number), SerialChunkPause in ms and SerialStallTimeout in seconds. They should work in the settings command, the properties dialog and the settings file, and the transfer-time estimate should follow them.

Right now CuttingOptions holds only path-cutting choices such as insideFirst. TOptionUnit knows just plotter units, degrees and switches. The job statistics work out serial transfer time from a fixed byte rate, a chunk size and a constant pause per chunk, so the estimate cannot reflect how the line is really paced. The settings editor picks its error wording from those three units alone. Nothing lets a user describe the serial link.

I'll add four members to CuttingOptions. The flow-control mode is stored as a plain int32, because TOptionField binds to int or bool members, and the existing load/save/edit loops then handle it for free. TSerialFlowControl and SerialFlowControlOf give callers a typed view, and any stray value falls back to none. The new units OU_Milliseconds, OU_Seconds and OU_Choice let the editor parse names and word its errors correctly. Names are kept in value order in kSerialFlowControlNames, so OptionChoiceName is a simple index lookup and OptionChoiceValue a short scan for the matching index, and names match in any letter case. The byte rate and chunk size move into this header so the statistics and probably the sender share one source. The settings file should store a choice by its name but still read a number.

Edge cases need care. A number outside 0..2 must be rejected rather than mapped. SerialStallTimeout has a minimum of 1, so 0 fails, and a negative pause fails too. A failed assignment must leave the options untouched. With flow control on, the estimate should drop the chunk pauses and name the mode in the text and the JSON. The actual sender and the coordinate writer probably need a look to honour these options. Tests should pin down that a name and a number both work, that bad values fail, the exact message "SerialFlowControl takes none, xonxoff, rtscts, not 'fast'", and that the options are unchanged afterwards.